Tokenizing row and query text for relevance scoring is a hot path, and nearly all of that text is plain ASCII. Running the general compiled pattern over every string makes tokenization slower than it needs to be. ASCII input should be tokenized faster, with tokens exactly the same as today, including UUIDs and digit words kept whole, so relevance scores do not shift.

`tokenize` probably lowers its input with `text::to_lower` and then collects every match of `token_pattern()`. That is correct for any UTF-8, but the regex engine carries overhead that ASCII text does not need. I want a hand-written scanner for input that is all ASCII. Non-ASCII input keeps going through the pattern, because its Unicode letter and lowering rules are what the pattern already encodes. I am not replacing the pattern outright: it stays the definition of a token and the fallback. The existing table case with "cafés" keeps checking that the non-ASCII path still splits at the accented character.

The risk is that the scanner drifts from the pattern at edges. Examples are hyphens and underscores next to hex digits, a UUID in mixed case, a UUID cut a few characters short so it must fall back to ordinary word splitting, and digits running into letters. A few hand-picked cases would not cover enough of this, so the test should compare the two directly. It builds strings from a fixed xorshift generator over an alphabet of hex digits in both cases, other letters, underscore, hyphen, punctuation, quotes, newline and slash. It sometimes splices in a UUID of 30 to 36 characters. For each string, the tokens from `tokenize` must equal the pattern's matches over the lowered text. The generator is seeded, so any failure can be reproduced, and `ASSERT_EQ` stops at the first mismatch and prints the offending input. The test needs the unicode header for `to_lower`.